When a save is interrupted, for example because the program is killed mid-write, its temporary file stays in the settings folder forever and these leftovers pile up over time. On startup the program should clear away such leftovers from its own saves, without touching a save that is still in progress.

Right now CreateTempFileBeside makes a temporary file next to the target, and the save then syncs it and renames it over the real file. If the process dies before the rename, nothing ever deletes the temporary file. Program saves leave names like ".vqtmp-XXXXXX", and INI saves leave names like ".<name>.XXXXXX.new". I'll declare a cleanup function in the platform header and call it from InitProgramFolders on the settings folder. I want it to remove only regular files whose names match those two patterns exactly. The match checks the ".vqtmp-" prefix followed by six characters, or a leading dot, a ".new" suffix, and a dot seven characters before that suffix. That way user files are left alone.

The trouble is that a second instance could be in the middle of a save at startup. I also want a minimum-age guard on mtime. Sixty seconds is well beyond any real save. I'll use lstat with S_ISREG so that symlinks and folders are skipped. An empty folder, which happens when settingsFolder was rejected, should return 0. Tests should cover:
- a matching old file is removed;
- a fresh one is kept;
- non-matching names are kept;
- a symlink with a matching name is kept;
- the returned count is right.